The payables report tests are too forgiving. They check which payable IDs a report lists, but not the order, the grouping, the amounts or the sums that are actually printed. They compare each report's title against the code's own title function, so a wrong title still passes. Several sum checks only test whether the text contains a value. Nothing confirms that every report is known, in menu order, or that the negotiated report sorts by supplier name and then by due date. I want tests that pin the printed report exactly, so regressions in grouping, amount columns, titles and order fail.

Right now `rowsListed` compares `listed(r)` with a list of IDs such as "A1", "A2". That confirms which payables are selected, but a report could print them under the wrong date header, use `valor` where it should use `totalpg`, or show a wrong footer sum, and still pass. `emptyPeriod` builds its rows from `Reports::names()` and checks the title with `Reports::titleLine(report, p)`. Both sides come from the code under test, so a misspelled or missing title, or a report dropped from the list, goes unnoticed. `totalsByBranchGroupLoosely` checks `summary.contains("3")`, which the "361,10" in the same summary string already satisfies. The individual footer checks use `contains` with both numbers, and for "40,00"/"40,00" that is the same test twice.

I will add a helper, `printed`, that reduces a prepared report to what a reader would check, row by row in table order. A group header becomes "# " plus the text after "=> ". A detail row becomes its payable ID plus its money cells, and a detail row with no money is skipped. A group footer becomes "= " plus its sums, and the summary becomes its texts joined. I find the payable ID with an anchored pattern: a letter A, Q or N, one digit, and an optional "/1". I take the first match so other cells cannot be mistaken for it. I prefer this to dumping whole pages, because it stays stable against layout text while still fixing order, grouping and which amount column appears.

With that helper, each `rowsListed` case spells out the whole printed sequence. This is where the amount columns show. For the open reports the amount is `valor`. For `RptPagarQuitado` it is `totalpg`, and the comment should say that `valor` differs on Q1 and Q4, so using the wrong column would fail. The two individual settled reports print `valor` beside `totalpg`, for example "Q1 80,00 79,90". The negotiated report groups by supplier name, not by date. `checkSums` stays as a cross-check.

For titles, I will list every report with its title text written out, in menu order. That lets `everyReportKnown` compare `Reports::names()` against it, and `emptyPeriod` check the title followed by "01/01/2023 à 31/01/2023" instead of calling `titleLine`. The titles keep their exact spelling and trailing spaces, such as "FIlial" and the space after "Periodo ", because that is what is printed. `RptPagarquitadoIndFilialQ` really does share its title with the supplier variant. The dialog tests compare titles the same way, and they probably need the same literal titles. I also need the period dialog reset between cases so each case starts with it as on first use.

I will add a test, `negotiatedByNameThenDueDate`. It inserts three more negotiated payables out of order, beside A4, across three suppliers, and expects ALFA LENTES to print N3 before A4 by due date. BETA ARMAÇÕES and GAMA follow, each with its own footer, and the summary reads "Quantidade de Notas => 4 54,50". That pins both sort keys and the group sums at once.

I will also tighten the loose checks. The branch summary should equal "Quantidade de Notas => 3|361,10" exactly. Each individual footer should end with its ordered pair, such as "80,00|79,90", so that swapping the columns fails. The old `listed` helper stays for the tests that only care about selection.